Several source files drift from the project's formatting style. Comment columns are misaligned, includes are out of order, and some lines run past the column limit. The codebase should be brought back into consistent formatting, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this command-ID header, the trailing comments on ID_UPLOAD and ID_DOWNLOAD sit in a narrower column than the one on ID_FILE_MRU_FILE1 directly below. The block reads ragged, and the formatter would rewrite it on the next touch. The same kind of drift shows up elsewhere: short one-line function bodies that the style wants expanded, declarations like MessageMap::Dispatch and SendMessageCancellable wrapped although they fit the limit, unsorted includes in CMainFrame, and long lambdas and test assertions that exceed it. The cleanest fix is to run the project's formatter across the tree. Hand-editing a few lines would leave the rest inconsistent.

Here the only edit is whitespace before the two comments, so they line up with the neighbouring one. The constant values 32829 and 32828 stay exactly as they are. Nothing functional changes. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing left to do.